With the interrupted-test feature, each answer now saves the running test to disk, and the start screen checks on opening whether that saved test would load. Neither cost is measured. We want benchmarks for both, on a realistic case: a 500-question test drawn from the 1,000-question bank, half answered. This is so a slow save or a slow start screen shows up in the numbers.

The benchmark file already times question extraction, for example BM_EstraiEsame, using the Prepare helper and ModFunzioni::EstraiQuesiti. It has nothing for the interrupted-test path. That path adds work in two places users notice. Every answer writes the session through ModFunzioni::SaveSession to InterruptedTest::Path(), and the start screen asks InterruptedTest::Resumable() when it opens. I'll build one shared fixture: Prepare(1000, OrderCasuale, 500), extract, then set RispostaData = 1 on every odd position of TestSet so half the answers are filled. A half-answered test is a fair middle case. It is neither empty nor finished, so the file carries real answer data.

The save benchmark calls SaveSession in the loop with a resume index of 251, just past the half. If it returns false I skip with an error, so a broken save can't pass as a fast one. The check benchmark saves once outside the loop and wraps Resumable() in DoNotOptimize. Both report in microseconds, which is probably the right scale for one file write and one read. Neither uses the Sizes range, because the bank size is fixed here. The real file path is used, not a temporary one, because that is the cost being measured. I should check that InterruptedTest.h is linked into the benchmark target.